Every start and every close of the program makes an automatic backup, even when the book has not changed since the last one. Opening and closing an untouched book fills the backup folder with identical copies, and these push real history out of the limited set of automatic backups that is kept. An automatic backup should be skipped when the book is byte for byte the same as its newest automatic backup. Manual backups are still made every time. Restore and import need a copy of the book as it was that rotation never deletes. A failed backup should say why it failed.

Right now `BackupHelper::backup(QString())` always writes a new file whose name carries the time down to the millisecond. It records that file in the book's list of automatic backups and drops the oldest entry once there are more than `KeptAutomaticBackups` of them. The existing test shows this: the 21st backup removes only the oldest. Because the start and the close each call it, a session where nothing was touched still costs two identical files. Ten such sessions can push out every backup that held a real change.

My plan is to compare the current book with the newest entry in its automatic list and return success without writing anything when they match. I am comparing against that list and not against the newest file in the folder. A named copy made in between, for example by a restore or an import, is not an automatic backup of the book and must not count. Size alone is not enough, because an update in place can leave the size unchanged. The comparison should probably go from cheap to exact: size first, then the SQLite header's change counter, then the bytes themselves. Only the bytes give the final answer, so a damaged backup with the same size and header still leads to a fresh copy. If the newest listed backup is gone from the folder, a new backup has to be made. The list then probably holds only the new entry, because the missing file no longer counts as a backup.

That breaks the assumption in `automaticBackupsKeepTheNewest`: it calls backup repeatedly without changing anything, and it would now see one file where it expects twenty. I'll add a small `change` helper to the tests. It inserts a member row with a random id, and every backup in that test after the first gets a change before it, so the rotation is still tested. A new data-driven test covers the skip decision: nothing changed, a row added, a value changed in place at the same size, the backup's last byte flipped, the backup deleted, and a named copy in between. When nothing is written, the files and the automatic list must stay exactly as they were, and a manual backup must still be written and match the book. When something is written, there must be exactly one more file, and the newest automatic backup must equal the book.

Restore and import also need one copy of the book as it was, and it must survive rotation. If the book equals its newest automatic backup, I'll reuse that file instead of making a duplicate. I'll take it out of the automatic list so it can no longer be deleted. Otherwise I'll write a new copy that never goes into the list. The test checks both cases: one file or two, whether the name equals the former newest automatic backup, and that the name is not in the list. It then makes `KeptAutomaticBackups`+1 changed backups, enough to push out any automatic entry, and checks that the kept copy's bytes are unchanged.

Backup failures at start and close now have to tell the user why, such as a full disk, so `backup` gets an optional out-parameter for the reason, passed down to `BookFile::copy`. The tests call it through `QVERIFY2` with that reason so any failure explains itself.

The callers in the main window also need a look. With the skip in place, an unchanged book should leave only one backup across several runs, and a book changed in every run should gain one backup per close. Failure messages at start and close probably need the new reason text.